Several parts of the engine and archive code lock and wait using the standard library's mutex and condition variable directly, while other platform concerns go through the platform layer. All thread synchronisation should come from the platform layer, so that threading support stays under our control and consistent across the builds we ship.

Today this transfer class keeps a `std::mutex folderLock_` that it shares with the history movers. It also has a `std::mutex mutex_` guarding the ready queue, the outstanding count and the finished count, plus two `std::condition_variable` members, `work_` and `done_`. The zip deflater and the cipher writer follow the same pattern. The likely reason to move away from this is that the standard primitives depend on the toolchain's threading support, which we do not control. The platform layer is already where such dependencies belong, so I route the types through `TMutex` and `TCondition` from `platform/Sync.h` and drop the `<mutex>` and `<condition_variable>` includes.

Changing the field type is not enough by itself. `THistoryMover::ShareFolderLock` and its stored pointer must take `TMutex*`, or handing over `&folderLock_` will not compile. `MoveToHistory` wraps the lock in `std::unique_lock<TMutex>`, so `TMutex` must provide lock and unlock. The wait calls on `work_` and `done_` in this file still need a look: `TCondition` has to accept whatever lock form they pass, probably a unique lock with a predicate. A test should pin down that several workers moving files into one new history folder create it and its marker only once. It should also check that stopping wakes every waiting worker and that the finished count still matches the plan.